Today, resetting the tool for a run also empties the file summary. That ties the plain command to summary code it never uses. Summary handling should belong only to hosts that show summaries: the web page, the fuzzer, and tests. The command should not carry it, and each summarized run should still start from an empty summary.

At present `reset_tool` calls `reset_summary`, so the core reset depends on the summary header and code. Separately, every host that wants summaries calls `watch_elements(note_program)`. Summary work is meant to happen only in hosts that show summaries, so I am taking the summary reset out of `reset_tool`. I am pairing it with the watch in a single `start_summary` instead of asking each caller to remember two calls. Keeping the reset inside `reset_tool` behind a flag would still link the summary code into the command, so I am not doing that. Once `reset_tool` no longer empties it, any caller that relies on that has to empty `file_summary` itself.

In this test file, `summary_of` switches to `start_summary`. Two tests call `summarize` directly, with no run and no watch: the one for a name that cannot be opened, and the kind-name loop. Those tests need an explicit `reset_summary` after `reset_tool`, or counts left over from an earlier case would leak into the next. The other callers, meaning the web main, the fuzzer's escape pass and the round-trip test, also move to `start_summary`. The tests should confirm that each case's summary is built from an empty start.